Two kinds of map-file target still give poor results. When the new map file's folder is missing, or the user may not write to it, convert only prints "cannot create the map file …" and does not say why. When a map file's last writer died mid-transaction and left a hot journal, info calls it "not a map file", and convert refuses it. Wanted: create failures name their cause, exit with 1, and leave nothing behind. Info should explain the interrupted write and leave the journal alone. Convert should roll the dead write back and complete the map.

Today OpenMapFile returns a bool. When store::CreateMapFileNativeInOneTransaction fails, it prints only "cannot create the map file " plus the path. SQLite's own message for a missing or closed folder is just that it could not open the file, so the user is left guessing. A failure to create also shares the same false as "this is not a map file", so the command cannot give it its own exit code. The exit-code comment already reserves 1 for database errors and 2 for bad input, so a create that fails because of the environment belongs with 1. The tests here should pin both the code and the text.

For a missing folder the test runs convert into "none/m.cvmap". It expects exit 1 and the full line: the map path, then "none", then "No such file or directory". That way the reason comes from the folder, through access and strerror, and not from SQLite's generic message. For an unwritable folder I chmod a fresh scratch folder to 0555. A run as root would ignore that mode, so the run goes through RunOptions with asNobody. When UnprivilegedChildWorks says this is impossible, the test skips instead of giving a false pass. The test expects exit 1 and "<folder>: Permission denied". It also checks that the folder is still empty, so no half-made file or journal is left. The disk-full variant sits in the tmpfs test, where the reason is SQLite's own "database or disk is full".

The hot journal is the harder case. Here info is read-only, and SQLite will not roll back a hot journal on a read-only connection; the extended code is SQLITE_READONLY_ROLLBACK. So recognition fails, and the user is told the file is no map file, which is false. I would rather explain than roll back in info, because info should never write. The message names "unfinished write of an interrupted run" and says that create or the next convert restores the last committed state. The test asserts that text, exit 2, and that the journal file still exists afterwards.

Convert refuses the same file because OpenMapFile calls RecogniseExistingReadOnly before the read-write recognition, and it is the read-write recognition that rolls back. That read-only step probably has to let SQLITE_READONLY_ROLLBACK through to the read-write path; that still needs a look where RecogniseExistingReadOnly is defined. The test must show the rollback really happened. It converts a second tree into the same map, expects exit 0 and "10 files seen, 5 tiles stored, 5 already present". It then compares the stored tiles with the union of both trees through Differences, and requires IntegrityCheck to say "ok". Any 'dead' row surviving would break the tile comparison.

To make the hot journal I fork a child instead of killing a cvmap run, because timing a kill against a commit would be flaky. The child opens the map with sqlite3 directly and sets cache_size to 1. Without that, 300 inserts with 1000-byte blobs could sit in the page cache, and the journal would never be hot. It runs BEGIN and a recursive insert into tiles, then calls _exit(0). _exit skips destructors and atexit handlers, so there is no commit and no close. The helper returns true only if the child was reaped and the "-journal" file exists, and the test asserts on that before going on.

This needs sys/wait.h and unistd.h for fork, waitpid and _exit. The main code needs the exit-code comment widened and OpenMapFile to return an int. Its callers must pass kExitFailure or kExitBadInput through, which I still need to check at each call site.